Results on the main window lag one keystroke behind the number boxes. Typing "4200" into the population box leaves the night use computed for 420, and Backspace is not counted at all until the next key or save. The hourly inflow grid has related faults. Editing one hour rewrites the converted inflow of every other hour. A 0 or negative flow leaves the other unit showing the figure it replaced. Converted figures are written differently from typed or read ones. Every figure shown should reflect exactly what the user has typed, in every box and every hour.

Today `CheckNumberEdit` runs on the key press. If the key is acceptable, it calls `DoMainCalcs` straight away, but the character has not landed in the edit yet. So the collection reads the old text, and the new figure only counts with the next key or the next save. Backspace returns early without calling anything, so a deletion is never collected. The comment in the code admits this. The new test for triggers asserts the opposite: after typing "4200" the project holds 4200, Backspace brings it to 420, and a minimum pressure typed as "27.5" is what the valves are judged by.

The fix is to split the work. `CheckNumberEdit` keeps only its job of refusing keys, setting `key = 0` when `NumberKeyAccepted` says no. A new handler, `NumberEditEdited`, runs once the text has changed and calls `DoMainCalcs`. Moving the calculation to after the edit is the only way Backspace, paste and typed keys are all seen the same way. One case needs care: while the text is only the start of a number, such as "", "-" or "2e", the user is mid-typing. Collecting then would pop an error for every keystroke, so the handler returns when `ParseNumber` fails. The collection still names a box that is left that way. The new handler has to be declared in the form's header and hooked to the change event of every number edit. I still need to check that wiring for each edit.

In the flow grid, `FlowGridSetEditText` ends by calling `UpdateFlowGrid`, which walks all 24 hours and reconverts from whichever unit the radio selects. An hour typed in the other unit is therefore overwritten by a round trip through `FormatWidth8`. Only the edited hour should be converted. I'll move the per-row body into `UpdateFlowGridRow(row)` and have `UpdateFlowGrid` loop over it. `FlowGridSetEditText` then calls the row version only when the column is `kColM3h` or `kColLs`. Edits to other columns no longer touch the inflow at all.

The old conversion also skipped any flow that was not positive (`*flow > 0`). After replacing 5 with 0, the other column kept showing the converted 5. Now any parsed value converts, including 0 and negatives. Text that is not a number still leaves the derived cell alone, because the collection reports that hour. The empty-cell handling stays: the emptied column stays blank and the other shows "0". The L/s to m³/h direction keeps its `std::isfinite` guard. The m³/h to L/s direction divides, so it does not need one.

Formatting also needs to be uniform. Derived inflows currently come out through `FormatWidth8` in the row update and `FormatNumber(..., 6, 2)` in the set-text path. Those probably differ from how typed or read inflows look, and a width of 6 may well be too narrow for large flows. A small local `InflowText` using `FormatFixed(flow, 18, 2)` gives two decimals everywhere, so the column reads alike however its figures arrived.

Tests should pin down several things. The project value after `TypeText` and after Backspace. That a partial entry raises no dialog and a refused key collects nothing. That results pages match a reference form given the same inputs. That a report written right after an import agrees across sheets and with the same project saved and read afresh. A grid test should check that editing one hour leaves other hours' typed values untouched, and that 0 converts to a visible 0.00.